The tally goes wrong after some edits and deletions. If I move a QSO in the edit dialog onto a band where another QSO already worked the same multiplier, the multiplier can be counted twice. A QSO logged right after a deletion can be mistaken for the deleted one being put back, so it lands in the wrong place in a station's or multiplier's list. The consistency check also misses lists that hold the right QSOs in the wrong order. Edits, deletions and new QSOs should leave counts, new-multiplier flags and list order exactly as a fresh recount would.

Today `Tally::countOut` records the QSO it just removed in `lastOut_`: its pointer, its indices in the station and multiplier lists, and `flagMovedTo`, the QSO that inherited the new-multiplier flag. The next `countIn` treats the QSO as "returning" when `lastOut_.qso == &qso` and the band is unchanged. In that case it reinserts at the saved indices and, if the multiplier is also unchanged, takes the flag back from `flagMovedTo`. Anything else is appended to the end of the lists.

That pointer test is the weak point. After a deletion the allocator can hand the freed block to the next new QSO, and the new record then looks exactly like a put-back. It gets the old index, and it can pull a flag it has no claim to. The band condition causes a second problem. When an edit moves a QSO from 7 to 14, it is not "returning", so whatever it carried is handled only by the usual path. I suspect it keeps its own `newMulti1` while the flag has already moved to another QSO, or while a QSO on 14 already holds it, and the multiplier ends up counted twice on the new band. Saved indices are fragile in general, because they only mean something while nothing else touches the list.

I won't patch the heuristic. Each counted QSO will carry a serial in `Counted`, and `insertInOrder` will place QSOs in the station and multiplier lists by serial. The common case, a serial larger than the tail, stays a `push_back`. An edit then becomes `takeOut`, which returns a token, and `putBack(q, token)`. A put-back is recognised only by its own token, never by an address, so it gets its old serial and therefore its old position. A stale or foreign token counts as a fresh arrival with a new serial. With order defined by serial, the new-multiplier flag can be worked out again from list order on whichever band and multiplier the QSO lands in, instead of being patched through `flagMovedTo`. `removeFrom` no longer needs to report an index, and `insertAt` goes away.

In the document, `changeQso`, `editQso` and `copyNumberToMulti` switch to the token pair. Plain `countOut` remains for real deletions, so a later `countIn` at the same address is simply a new QSO. `countIn` should also drop any taken-out record for that pointer. The consistency check has to compare list order as well as membership, and report "out of order" when a list has the right members in the wrong sequence. Otherwise a list corrupted this way passes the check silently.

There are edge cases to cover. Editing back to the original band must not bring back a flag that another QSO rightfully holds now. Changing only the multiplier text on the same band must recompute the flag. A QSO that gets a wrong token goes to the end of the list, not to its old slot.

The tests need to cover four things. First, a dialog-driven edit (scripted through `host.dialogScript` with `QsoEditDialog`, hence the extra include) that moves a QSO onto a band where the multiplier is already worked: each band counts one multiplier and the sum slot shows 2. Then a move back to 7, and then a multiplier text change that makes a second multiplier on 7. Second, a direct `Tally` test that counts a QSO in, counts it out, and reuses the same object for a new QSO, checking that the station list is ordered and consistent. Third, that the same test shows a foreign token appends the QSO. Fourth, a test that swaps two entries in a station list and then in a multiplier list, and expects `checkTallyConsistency` to complain both times.